Tests that need a stored zone out of the cache currently save thousands of filler zones until its slot changes hands. That is slow and depends on how the cache maps handles. I want a direct, deterministic way to evict one zone. I also want to read the cache's size and hit figures from the storage.

Right now the storage only exposes isCached, which asks the ZoneCache member whether it holds the handle. To force a decode, the tests save distinct filler boxes in a loop, with a cap of 5000, until the handle drops out. That works with a direct-mapped cache of slotCount slots. The cache is moving to four-way set-associative LRU with a hashed set index and a capacity fixed at the first put, so filler churn becomes unpredictable and far more expensive. ZoneCache already has forget(handle). Exposing it as dropCached is the clean option, and a const zoneCache() accessor lets callers see capacity, hits and misses without a second set of counters.

The storage also holds an unused `piece` vector that was once meant for the exact-merge test. I'll delete it. The evict helper should call dropCached, then assert isCached is false, and the MergeIfExact loop should call dropCached when the zone is to be evicted. Dropping a handle that isn't cached should be a no-op.